The tool that generates the shipped template pages describes each page with a small struct named after a "spec", and its main loop calls each entry `spec`. The name reads like a specification or test fixture rather than a description of a page to be produced. Please rename the struct and the loop variable so the code says plainly that each entry is a plan for one generated page. Generated files, messages and the exit code must stay exactly as they are.

Right now `PageSpec` holds four things: the file path relative to the data folder, the name of a shipped style, the page title, and a `blocks` callable that fills a `PageBuilder`. `main` builds a `QList<PageSpec>` of entries such as the Personal Home Page and Family News templates. The loop then resolves each style with `FindStyleEntry` and fills a `TPageDocument`. It renders the page with `RenderPicture`, writes it with `WritePageFile`, and counts failures. Every field access in that loop goes through the variable `spec`. The problem is only the name, which suggests a specification rather than a page the tool is about to build.

I'm renaming the type and the loop variable together, so `spec.style`, `spec.title`, `spec.blocks` and `spec.file` become the same fields on the new name. A narrower option would be to rename just the variable or just the type. I'm not doing that because the two would then disagree, and readers would still trip over the old word. I'm keeping the field names `file`, `style`, `title` and `blocks` as they are, since they already describe their contents and the initializer lists depend on their order.

I also need to check for other uses of the old type name, for example a helper declared with a `PageSpec` parameter somewhere else in this file or in a header. I'll probably grep the project for it. Behaviour should not change at all. The "no style named", "could not render" and "wrote" messages print the same fields. The return value is still 0 only when `failures` is zero. A useful check is to run the tool and confirm it writes the same template files and prints the same stdout lines as before the rename.